Several GUI test suites repeat the same per-test setup: make a new temporary folder, check it is valid, and move the current directory into it. This duplication should be replaced by one shared helper, so that every suite starts each test in a clean working folder the same way.

Today this test's init() makes a new QTemporaryDir in a std::unique_ptr, verifies it, and calls QDir::setCurrent on its path. The main-window, disk-picture and sheet-dialog tests copy those same three lines, and some also reach into Folder->path() or Folder->filePath(). I put that logic into a small test-support type, TFreshWorkingFolder, in its own header. It is held by value and has Enter(), which returns bool so init() can still wrap it in QVERIFY, plus Path() and FilePath() for the suites that need them. Holding it by value drops the unique_ptr noise from every suite.

The behaviour must stay the same. Each call to Enter() has to give a new empty folder, as the reassigned unique_ptr did before, because tests like the one that changes into "elsewhere" depend on that. A failure to create the folder or to change into it must return false. This file only needs the include, the new member type and the one-line init(). The helper is probably covered well enough by the suites that use it.